The translation test proves that switching to German changes the shared texts, but it does not check messages produced by the task-file checker or the filename filter. A regression that leaves those messages in English would go unnoticed. Extend the test to cover both.

The test InitTranslationSwitchesTheSharedTextsToTheLanguage switches to German, checks a few shared strings such as Ordinal, HelpNotAvailableText and DefaultDriveTemplate, and then switches back to English. The task-file check texts and the filter's error message probably go through the same translation layer. Because nothing tests them, a wrong lookup in either area could print English in a German run without any test failing. I add cases for both while the language is still German. TaskCheckText(tcNotFound, "x.buj") must return "Auftragsdatei nicht gefunden: x.buj", which also confirms the filename is placed after the translated text.

For the filter I build a TTextFilter(true, true) and give it the malformed pattern "[x". The EFilterError it throws must carry "Ungültige Maske!". If SetFilter returns without throwing, ADD_FAILURE records that, so a missing error cannot pass quietly. I have not checked what the two constructor flags mean, only that this pattern is expected to be rejected. The test now needs the TaskFile and TextFilter headers. The PrintTo(QString) overloads are leaving two other test files, so I should check that exactly one definition remains and that this test binary links it.